The HTML parser's state can be set directly from outside: any caller can write its root, global root, case sensitivity, repeat flag, tag type and encoding. This makes the parser's invariants hard to keep. The parser should expose that state only through a controlled interface, and every caller should keep behaving exactly as it does now, including the encoding tests.

Right now THtmlParser keeps Root, GlobalRoot, CaseSensitive, RepeatCurrent, TagType and Encoding as plain data members. Every caller pokes at them directly: the page parser, the report document, THtmlNode's SetInnerHTML, SetOuterHTML and Parse, the fuzzer, and these encoding tests. I'm turning them into private state. Callers will write through setters such as SetRoot, SetGlobalRoot, SetCaseSensitive and SetRepeatCurrent, and read through accessors such as TagType() and Encoding(). That lets the parser check its own state. For example, it can redecode when the encoding changes mid-stream without anyone else assigning a field. I considered a constructor argument bundle instead. I rejected it because tests and SetInnerHTML set the root after construction, and ParseHtmlPage flips the repeat flag mid-parse.

In this test file only the calls change. The two tests still assign the root, and where they did before the global root, then call InternalParse. They still expect heUTF8 after a late meta charset, and they still expect a misread BOM to switch the text to UTF-8. The expected markup strings stay the same. These tests should pin down that the wrapped interface gives identical output.